The link manager keeps private copies of small text helpers that already exist elsewhere in the code base: its own upper-case hex encoding of entity IDs, its own zeroing of a timestamp's six fraction digits, and a hand-rolled cache in the link walk that avoids re-reading the object's timestamp. Every copy is one more place to keep consistent and to reason about. The file should use the shared behaviour, with the walk kept simple and straightforward. Output must not change: the same UUID text, the same zeroed timestamps, the same links.

`UuidText` builds the entity UUID by looping over the raw bytes of `id1` and then `id2` with a local upper-case digit table. That table is the same one `KelDbBinary::Hex` uses. `ZeroedFraction` replaces the last six characters with zeros when the text has at least six, and the text helpers do the same thing. I am pulling the hex loop into an appending form on `KelDbBinary`, with `Hex` built on it, and adding an in-place `ZeroTimestampFractionOf` next to `ZeroTimestampFraction`. Then this file calls `id1.AppendHex` and `id2.AppendHex` and the in-place zeroing. The results must stay exactly the same. The hex is still upper-case and `id1` still comes first. Text shorter than six characters is still left as it is, because the condition is still `>= 6`. The only difference is where memory is reserved: `AppendHex` reserves for each ID instead of once for both, which doesn't matter.

In `Walk`, when walking parents (`!children`), every row points at the same child, so `ownTsKnown` skipped `GetEntityTS` after the first row. I'm dropping that flag and reading `childTs` for each row. This is simpler, and one entity lookup per parent link is cheap next to `LocateAndUpdateLink`. It also removes the coupling between the flag and `children`. It only preserves behaviour if `GetEntityTS(child)` returns the same value across the rows of one walk, and that probably holds. I still want to check that nothing in `LocateAndUpdateLink` changes it along the way.

Tests should pin down `UuidText` for known IDs, including empty and odd-valued bytes, and `ZeroedFraction` on normal and under-six-character text. They should also check that a parent walk with several parents passes the same `childTs` for every link.